The window benchmarks no longer fit the main window now that serial I/O runs on a link thread. They write line settings straight into the window's session, treat a visible Disconnect button right after the click as "connected", and close the port directly on shutdown. None of that holds once connecting and disconnecting are asynchronous. The benchmarks should set mode, speed and bus address through the configuration dialog as a user would, and wait until the connection attempt has really ended. They should disconnect cleanly before stopping the module and report any message box text on stderr rather than block on it.

Today ClickConnect reaches into window.Session().Settings() to set the operating mode, BenchLineSpeed and bus address 1. It then force-enables the Connect button and starts a 5 ms timer that waits for a CPortSelectionDialog to become the active modal widget. The timer fills in the device, accepts the dialog, and rejects it if it is still visible. After the click it returns whether the Disconnect button is visible. That only works when connecting finishes synchronously inside the click. With the port opened by a LinkController on its own thread, the click returns while the window is still connecting. The settings are now read-only through window.Settings(), so poking them is no longer an option anyway.

For the settings I want to go through the Operating Mode button and the CConfigurationDialog. That exercises the same path a user takes, and the window then owns the decision about whether to accept the values. The poller picks the mode by index, which assumes the dialog's mode list follows the enum order. I'll note that next to the call. It picks the baud rate by finding the text of BenchLineSpeed, and it types the bus address. If accept leaves the dialog visible, meaning the dialog refused the input, it rejects. Afterwards I compare all three values in window.Settings() with what I asked for. A refused dialog or a missing baud entry then turns into a clear "did not take the line settings" failure, not a confusing connect error later.

Both dialogs need the same "poll while a modal loop runs" trick, so I'll factor out a small helper. It takes a step that returns true to keep polling and false to stop, and it deletes its own timer once finished. The port dialog step has two phases. First it waits for the dialog, sets the device and accepts. After that the dialog now asks the link to open the port and stays up while IsOpening() is true. It closes on success and stays open on failure. So after accepting I keep polling while the dialog is opening, and reject it if it is still there afterwards. That releases the click when the open has failed.

Once the click returns, the window may still be connecting. In that case I run a local QEventLoop and quit it when the window is no longer connecting, checked on the link's ConnectionFinished and CycleFinished. I include CycleFinished because the connecting phase, probably in auto-baud mode, may end through cycles and not only through the finished signal. The window's own slots are connected first, so by the time my lambda runs, IsConnecting() already reflects the signal. The result is window.IsConnected(), not a button's visibility.

Shutdown needs the same care. Closing the port from the benchmark thread behind the link's back is wrong now. DisconnectAndStopModule waits for the link's Disconnected signal with AwaitLink. It clicks Disconnect when connected, and otherwise tells the link to disconnect directly, which covers a half-finished or failed attempt. Only then does it terminate the module, waiting up to 3000 ms. Since a benchmark must never hang on a modal message box, I'll also add a hook that prints each message on stderr. StartAndConnect gains a Configure call before connecting. The other benchmarks have to follow. RunConnecting configures AutoBaud and then calls ClickConnect without a mode. Their StopModule goes away, and the cycle counter and recorder count LinkController::CycleFinished rather than exchange timer ticks, stopping on outcome.linkLost.

To check the change, Configure should report false when the dialog rejects the values. ClickConnect should return only after the attempt has ended, true when the module answers and false when the port does not open. In that false case the port dialog must not be left open. A connected run should reach the requested cycle count and shut down through Disconnected without hanging.